Alt+P, the file manager's print command, needs to work and be covered by a test. Pressing it should send a plain-text listing of the current panel to the configured printer. The listing opens with a header naming the directory and file mask, then has one line per file and a directory-size summary, and it ends with a form feed. The screen should stay as it was. The printer destination comes from the VELTRANO_PRINTER environment variable, and it must be possible to point it at a file (for example ">path") so the output can be checked.

The fixture's start() spawns the program under a Pty. Its environment sets only VELTRANO_DRIVES and HOME, so a test has no way to choose where printing goes. I am giving start() an optional printer string, empty by default, and always passing it as VELTRANO_PRINTER. Existing tests keep calling start() with no argument, so they get an empty printer value. The program probably reads an empty value as "no printer", but I still need to confirm that in the code that reads it.

Printing does not change the screen, so there is nothing on screen to wait for. My plan is to send Alt+P, press Down so the bar moves and the program produces some output, and then poll the printed file until it contains the form feed that ends the job. Waiting for the form feed rather than for the file to exist matters because the file can be read while it is still only partly written. Before the test starts I remove any leftover file at the drive path plus "-prn.txt", and I remove it again at the end.

The test should check the exact header, " Files in directory C:\ matching file mask *.*" followed by a blank line, as a 48-character prefix. It should also check for a line with the file name and extension in separate columns and a size of 4, which is the "data" that makeFile writes, and for the "Directory size:" summary. I read the file in binary mode so line endings and the \f arrive exactly as written. That needs istreambuf_iterator, so the test file has to include <iterator>. The printer code in the program needs to produce exactly this format.